The result of checking a new user message on the Message Handlers page is called `UserMessageEntry`. That name is needed for the typed value a reader gets back for a stored user message in the specification. The page's check result should follow the Input naming of the property, method and event checks, with no change in behaviour.

Today `Button7Click` calls `checkUserMessage` with the name, the offset, the stored `UserMessages` and the awk, and gets back an `EntryCheck<UserMessageEntry>`. A refusal is shown in an Ok box and the click stops there. Otherwise the struct's `askNamingQuestion` decides whether to ask the Yes/No naming question. The component specification is gaining readers that hand out stored entries as typed values, and one of them returns a `UserMessageEntry` for a stored line. So the page-side struct has to give up that name. The other checks already return `PropertyInput`, `MethodInput` and `EventInput`. Calling this one `UserMessageInput` keeps the pattern and keeps "Entry" for what is stored. Picking some other name for the stored type would break that split.

Nothing changes in behaviour. The fields (name, offset, and the no-underscore flag) stay as they are, and so does the refusal order. Besides the page, the struct declaration, the definition of `checkUserMessage` and the `UserMessageChecks` test need the new name. The test should keep checking `askNamingQuestion` on accepted rows.